The main window is an empty frame: it has its title and nothing else. None of the scan controls, path list, options, status text, last-scan label, purge buttons, query and graph windows, About box or tray icon are on it. Nothing is loaded at start or saved at exit. The window needs to become the working program again. It should load stored settings, refuse to start when the network cannot be initialised, and support the timed "-t" start. F1 should open help and Esc should close the window. Minimising should go to the tray, and closing should end the program, even while the window is hidden.

Right now the MainWindow constructor only sets the window title to "Corvane Net". Everything the user works with is missing: the form's controls, the settings store, the start-at-boot handling, the scan run and the tray. I am building the window around these parts. The collaborators it cannot own itself go into a services bundle: the registry, the clock, the network client, the folder chooser, the help opener, the query and graph factories and the tray-availability check. With that bundle, tests can hand in fakes instead of real system access.

I split construction from loading. The constructor builds the controls at their design size and creates the panels. It wires the buttons, the Esc and F1 shortcuts, and the tray signals, and it touches nothing outside the process. The loading step, Form_Load, can fail. If NWCallsInit does not return 0, it writes the client's failure text to stderr, shows a warning and returns false, and main then exits with 1 before showing the window. When loading succeeds, it makes sure the settings root exists and records the design layout through WindowBehaviour. It shows the welcome text, sets the scan date, loads the last scan and the scan settings, fills the path list and adds the tray icon. Main constructs the window with no arguments, so I still need to check how the services get their defaults there.

Closing needs care. While the Stop button is visible a scan is running, so the close event is ignored. The settings and window size are saved, and the tray icon removed, only if loading completed. A window destroyed without closing therefore stores nothing. Closing ends the program through QCoreApplication::quit. This is why main turns off quit-on-last-window-closed: the window may be hidden in the tray, or the last window to close may be a message box, and neither should decide when the program ends. If a run is pausing between repetitions when the window closes, I flag m_quitRequested so that the run ends too. The destructor deletes the behaviour and the two panels before the members they use, and it clears any wait cursor that is still set.

The timed start matches the arguments after the program name, joined, trimmed and lowercased, against "-t". The scan is started with a zero-length single-shot timer rather than called directly. That way the event loop is already running when the scan starts, and the program's exit after the scan can actually end that loop. waitForEvents uses a local single-shot timer together with processEvents(WaitForMoreEvents). The wait lasts at most the given time, and any user event ends it earlier.

Minimising hides the window only when a system tray is reported as available. Without a tray, hiding would leave the user no way back. The hide is deferred, because hiding inside the state-change handler is fragile. The tray's Restore item is enabled when the window is minimised or maximised and disabled when it is normal. Restoring first leaves the minimised state, or else the maximised one, as the system restore command does. setBusy disables every button, the list, the combo box, the tray menu items and the two settings text boxes, but keeps Stop enabled so the scan can be halted. The status box stays readable.

Tests should pin down the following. A network initialisation failure makes Form_Load return false. "-t" is recognised regardless of case and surrounding spaces, and other arguments are not. Close is refused while Stop is visible. Settings are saved on close only after a successful load. The Restore item's enabled state follows the window state. Busy mode leaves Stop usable.